Today the output watch used by benchmarks is a single process-wide hook. It is set through a free function that a separate testing header declares, so every engine shares one watcher. The FluidSynth library's names cannot be chosen per engine either, which makes it hard to test a machine without FluidSynth. Tests and benchmarks also reach into internals to find "the engine of the moment". An engine should be built with everything it needs fixed for its life: output, SoundFont paths, start mode, library names and an output watch. What tests need should be readable through the engine itself.

Right now EngineCore takes three loose arguments: offline, soundFonts and go. The output watch lives in a global atomic, g_outputWatch, set by a free watchOutput() that testing.h exposes. renderOut loads that global with relaxed ordering on every block. loadFluidSynth() is called with no names, so nothing can ask for a missing or fake library. On top of that, detail::engineOfTheMoment() hands the current engine to test helpers, which couples them to a global.

I want one Options struct on Engine holding output, soundFonts, start, fluidSynthNames and watchOutput. It gets chainable with* setters so a test can build an engine in one line. EngineCore copies what it needs into const members. Because watchOutput is set at construction, before the output's thread starts, and never changes afterwards, renderOut can call it without the atomic. I prefer this over keeping the global and adding more free setters: a per-engine value cannot outlive its engine or leak into the next test. The old three-argument constructor goes, and Engine() delegates to a default Options.

Edge cases: only the first engine's fluidSynthNames count, because the library is loaded once per process, and the header comment has to say so. An empty watchOutput must just be skipped. Elsewhere, engineOfTheMoment gives way to Engine::endedAtExit for the exit hook. Accessors like waitUntilLoaded, outputName, sampleRate, setting and render replace testing.h's helpers, and callers of the old constructor need updating. A test should check that a bogus library name leaves the engine without a synth, and that the watch sees each rendered block.